Two failings show up with large answers to trade-front queries. First, a settlement statement longer than the per-connection output limit, such as a day of tens of thousands of trades, is probably not delivered whole; it should arrive complete, paced as the client reads, as the position details already are. Second, a list built in memory at once and waiting for a slow client is not counted against the fronts' shared output budget. A few idle readers can therefore pile up many megabytes. Such lists should count in the budget, and requests beyond it should be refused as busy rather than held.

Today the settlement statement query answers with SendList, which probably puts every piece onto the connection's output at once. For a statement of tens of thousands of lines that is several megabytes, more than the per-connection output limit, so the answer probably does not reach the client whole. The position details already go through StartHeldList. That path keeps the built records in the session's DayList pending buffer and feeds them out through ContinueDayList as the client drains. The statement is the same kind of answer, one record per line built in memory, so it should take the same path.

Moving the statement there makes the second gap more serious. A held list is plain memory in the session, invisible to the shared OutputBudget that the fronts use to cap queued output. Three clients that each ask for 8.6 MB of details and never read would hold about 26 MB that no limit sees. So a held list should count in the budget for as long as it exists. I want FrontServer to expose HoldOutput and ReleaseOutput next to Queue and Unqueue. HoldOutput refuses only when the budget would be exceeded and the answer is also larger than budgetShareBytes, so ordinary small lists still pass when the budget is tight. It updates peak just as queued output does. ReleaseOutput clamps at zero the way Unqueue does.

The hard part is releasing the bytes exactly once, however the list ends. It can run to its last record, the session can be erased when the client hangs up, or a new request can emplace over an old list. Putting explicit release calls on every one of those paths would be fragile. Instead I give DayList a shared_ptr<void> whose deleter calls ReleaseOutput with the total, so the list's own destruction returns the room. When the request is refused, StartHeldList logs a repeated warning with the command and the byte count, sends kErrBusy, and builds no list. One point to keep in mind: while pieces of a held list sit in the connection's queue, they are probably counted twice, once as held and once as queued. That overlap is bounded by the per-connection output limit, so it errs on the safe side.

The test changes start with a refactor. The lot-stuffing code from the existing position-details test becomes an AddLots helper so that the new budget test can reuse it.

A statement test should save 80,000 lines of GBK-bound text, about 8.3 MB, for a day. It then asks for that day and makes sure the loop has handled the request by having another client's keep-alive answered first. After that it reads the answer, checks that the last packet carries Last set to 1, and reassembles the Content fields. Pieces that would split a character end in a space, and the text contains none, so stripping spaces should give back exactly the saved text.

A budget test should run with a 256 KiB output limit and a 20 MiB budget. Three readers each ask for 30,000 lots. Two fit in the budget, so the third must be refused at once with ErrorID 1, and queued must stay within 20 MiB. Once the first two have read their whole answers, the third's retry must succeed and queued must return to 0. Finally, a reader that starts a list and disconnects must bring queued back to 0 after the service notices it is gone. The test polls for this for a bounded time.